Each map currently renders and holds its own coloured picture, so the result, component and shift maps of a window have no single owner of their images. The map pictures should be owned and generated by the window, separate from the map data. Tests should reach them through the window.

Right now each Analyzed2DRes carries its own picture. Body calls map->genImg(currentColorMapping()), checks map->imageValid() and shows map->img(). The LCF run redraws its own maps through generateResImages. Picture state is mixed into the data objects, and nothing owns all of a window's map images together. I'm giving Body a MapImages holder, exposed as mapImages() so tests and callers can ask it for img(*map), imageValid(*map) and genImg(*map). Analyzer takes it by reference in its constructor. So m_mapImages is declared before m_analyzer. Members are destroyed in reverse order, which means the pictures outlive every map and the analyzer that refers to them. I update the comment beside those members to say so.

Other code has to follow. setupAnalysis builds MapImages first. The mapsRendered handler generates images for m_lcfRun->maps() before calling showCurrentMap. generateResImages and cBarUpdated call refreshMaps instead. renderShownMap and showCurrentMap go through the holder. Analyzer's constructor and its tests need the new argument. The tests should pin down that after a colour-bar change dispA shows mapImages().img(*map). They should also check that a selected ratio map reports a valid image through the holder.